Clicking a pane header's lane field does something only in some lane views, where it opens that lane's own pop-up; in other views it does nothing. I want it to always open a menu that chooses what the pane shows: its track, the tempo lane, the master volume lane, an aux bus's row or the master's row. Separately, dragging the song length down stops only at the end of the longest track, so the song can be made to end before its last marker. The song length should not go below the bar that holds the last marker.

Today `LaneFieldClick` takes the click point and checks `gCurrentViewMode`. Only when the mode falls in 2 through 7 or 10 through 14 does it call `HandleLaneTitleClick`. Any other mode ignores the click. So the lane field is only a way into a lane's controller menu, and there is no header control for switching a pane to the tempo or master volume lane, or to a bus or master row. What is wanted is one row-choosing pop-up that works the same in every view.

I will have `LaneFieldClick` take the header strip instead of a point, and place the pop-up over the title column, found with `GetPaneHeaderColumnRect(strip, gStandardLineHeight, kHeaderTitleColumn)`. That matches how `OutputFieldClick` anchors its menu to its field. The pop-up itself, meaning the list of choices and what each one does to the pane, belongs in its own editors/views unit (`RunPaneRowPopUp`) and not in this header-click file, so it can be tested on its own. The dispatch in `PaneFieldClick` stays the same: option-click outside the tempo view still runs `TrackPopUpOverLaneField`, and a plain click now passes `strip`. With `HandleLaneTitleClick` no longer called here, the lane_controllers include can go. Whether anything else still reaches the per-lane title menu needs a look.

For the length field, `LastEventBar` returns the larger of the longest track's tick length rounded up to bars and 1. Markers play no part, so a drag can set the end before a marker. I will rename it `LeastSongBars`, since it now states the floor from both sources. After the track pass it walks `CountMarkers`/`GetMarkerAt`, reads `MarkerTick`, and keeps the larger of `bars` and the bar count that covers the marker.

The subtle case is a marker exactly on a bar line. Rounding its tick straight up would give the bar that ends there, and the marker would fall right at the song's end instead of inside it. So I add one tick before `TickToBarRoundedUp`, which counts the bar that begins at the marker. A marker one tick earlier still rounds to the earlier bar. The tick is clamped to `INT32_MAX - 1` before adding, so the cast and increment cannot overflow. With no markers the loop does nothing and the old result stands, and the floor of 1 bar is kept. `LengthFieldClick` passes this value both as the drag's minimum and into the starting value, as it did before.

Tests should cover both parts. For the length, put a pane on a bus row so the length field drives the song, place one marker, set the song to 20 bars, drag far down, and check where the drag stops. Use three marker positions: exactly on a bar line (the next bar counts), one tick before it (it does not), and a few ticks into a bar. For the pop-up, with two aux busses, check that the choices are track, tempo, master volume, both busses and the master in that order. Choosing each should set the pane's kind, its slot (the master's after the busses) and a fitting mode, and going back to the track should restore the mode it remembered.